Drawing wide dashed lines is slower than it should be. Every dash asks the capsule stamp cache for its shape, and a view with wide dashes makes tens of thousands of such requests for only a few thousand distinct shapes. Each lookup still wanders through several scattered pieces of memory and misses the cache. I want these lookups and the fills that follow to touch as little memory as possible. Pens too wide to stamp compactly should be left for Qt to draw. The pixels written must stay exactly what QPainter would fill, clip included.

Today `stampOf` hashes the key into `slots_` and probes until it finds the key. Each slot holds only the key and an index into `stamps_`. Each `Stamp` there holds a `QRect` box and its own heap-allocated `std::vector<int>` of runs. So one lookup touches the slot table, then an entry of `stamps_`, then a separate allocation holding the runs, with four bytes per column value. Across thousands of shapes those three places rarely share cache lines, which fits the slowness of wide dashes.

I want the lookup to end in the slot itself. So I fold the stamp into `Slot`: the key, an offset `runs` into one shared byte array `runs_`, and four `int16_t` fields for top, row count, left and right. A free slot is marked by `runs = -1`. The runs of all shapes then sit back to back in a single `std::vector<int8_t>`. A stamp becomes a slot hit followed by one short contiguous read.

I could have kept `int` runs in a shared array. Bytes are four times denser, but they only work if every column, measured from the line's first point, fits in a signed byte. `kMaxRun` already caps |dx| and |dy| at 64, and the shape reaches roughly half a width beyond the ends. So I also cap the pen at a new `kMaxWidth` of 32, and `draw` returns false for wider pens and for negative widths, leaving those to Qt. The header comment on `draw` has to mention wide pens along with long lines.

The run building changes shape as well. Instead of collecting every canvas row and copying out top..bottom afterwards, I write straight into `runs_`: a count byte for the row, then the (from, past) pairs. Empty rows before the first filled row are popped as they come. Empty rows after the last filled row are cut off with `resize(kept)`. Empty rows between filled ones stay, with a count of 0, so the walk in `draw` stays in step. A shape that fills nothing keeps `rows == 0`, and `draw` returns early for it. Growing the table no longer re-derives anything. It swaps in a table twice the size and reinserts the occupied slots, since each slot now carries its whole description. The reset keys off `shapes_` against `kMaxShapes` and `runs_.size()` against `kMaxHeld`. `kMaxHeld` now counts bytes, so I raise it to 1<<22. The reference that `stampOf` returns points into `slots_` and stays valid only until the next call, as before with `stamps_`. `draw` uses it right away.

In `draw` I drop the `QRect` work. The reach test becomes plain integer comparisons of both endpoints, offset and widened by w+1, against the clip edges. The inside test uses the slot's left, right, top and rows added to the first point. I also replace `std::fill` with a simple loop over the clipped span. The clipping logic for rows and columns stays the same.

Tests should check that stamped output still matches Qt's `drawPolygon` of `CapsuleOutline` pixel for pixel, clipped and unclipped. They should cover widths at and around 32, steep and shallow lines near ±64, and shapes with empty rows in the middle, such as zero-length or very thin lines. `draw` must refuse w above 32 and negative w. `shapes()` should count distinct keys correctly across a table growth.